The policy read-back tests delete the default "no policy" row (id 1) from archGroup. However, policies inserted afterwards do not start at id 1, because the autoincrement counter still remembers that row. Tests should be able to rely on their first inserted policy getting id 1, so expected ids stay simple and predictable.

The PolicyReadBack fixture currently runs a single statement that deletes the archGroup row with id 1, the holder of subclients with no policy that every new database has. That empties the table, but archGroup probably uses AUTOINCREMENT. SQLite tracks the highest id ever handed out in sqlite_sequence, so the next insertPolicy call gets id 2 or higher, never 1. The fixture comment promises only the rows a test writes, and tests naturally expect those to be numbered from 1.

The cleanest fix is to also delete the archGroup entry from sqlite_sequence in the same execSql call. That resets the counter, and the next insert gets 1. I could instead offset the expected ids in each test, but that hides the assumption and breaks if the schema ever seeds more rows. I'll update the comment to say numbering starts at 1. A test should check that the first policy inserted reads back with id 1.